Grid files are named after their entry's reference, but every byte outside the plain set becomes "_". So "G/1", "G 1" and "G_1" all share G_1.grd, and storing, reading or deleting one entry's grid touches another's. Each reference should get a grid file of its own. Grid files already on disk under the old names should move to their new names at start-up wherever the owner is unambiguous. Separately, form feeds in client text (other data, comment, user fields) can end a record in the completed form's history spool and start a forged one. They must not.

Today GetGridFileName keeps plain bytes and turns every other byte into "_". "A/B C" becomes A_B_C.grd and "caf\xe9\x80" becomes caf__.grd. The mapping loses information, so different references land on the same file. The completed form spools the whole history with a form feed after each record. If the other data, the comment or a user text is copied in as it stands, a form feed inside it probably splits the record and lets the rest read as a separate finished row. The fix there is to drop form feeds from those fields. The test expects "com\fment" to come out as "comment", "\fuser one" as "user one", and the forged row inside the other data to follow "other" with its form feeds gone, all inside one record.

For names, I'll write any non-plain byte as "%" and two uppercase hex digits, and escape "%" itself, so "100%" becomes 100%25.grd and no two references can share a name. Plain references keep exactly the names they had ("INV-7_a.b", "..", the empty reference). Most existing files therefore stay where they are, and only references with other bytes need migrating. The length limit stays as it is: 31 characters gives a name, 32 gives none.

For migration, the code suggests another option: fall back to the old "_" name on read when the new one is missing. I won't do that. It keeps the ambiguity alive on every read and would hand one entry's old file to whichever reference asks first. Instead, at start-up I'll list the current references through the store (ODBCGetCurrentReferences, current rows only, bytes as stored). For each one I compute both its old and its new name, and count how many references had each old name. A file moves only when exactly one reference had that old name. If a plain reference's own name equals the old name, it counts too, which is why P_1.grd stays: "P_1" and "P 1" both had it. A file also stays if the new name already exists (N_1.grd beside N%2F1.grd), or if no current entry had the name at all (O_1.grd). Each case that is left alone is logged with its reason, and each rename is logged as old name to new.

History copies move together with the base file. I'll follow the numbered copies .1, .2 and so on until the first missing number, so in the test L_1.grd.4 stays behind after the gap. A reference with only copies and no base file, like Q, still has them moved. The function returns how many references it migrated, 2 in the test, and a second run must find nothing to do and change nothing.

Other pieces have to change with this. The store needs the current-reference query. Request 8048 should refuse to store grid data for a reference with no entry, because an orphan file would otherwise pile up under a name that nothing can claim, and with grid history on each store would leave one more copy. Tests elsewhere that expect R_1.grd need the new R%201.grd name.

In this file I want two tests. The first checks the exact completed-form spool with form feeds planted in the other data, the comment and user1. The second sets up eight entries with a griddata tree covering every case above, then checks the return value, the full tree afterwards, each log line, and that the second run does nothing.